The RO preview and the image preview each carry an identical private routine that paints the preview image into the clip window's picture area with nearest-pixel scaling. This duplication should go: both previews should share one drawing routine, with no visible change in how either picture looks.

Today TROPreview::PaintPicture returns early when preview_image_ is null. Otherwise it turns off SmoothPixmapTransform and draws preview_image_ into the picture rectangle. TImagePreview::PaintPicture does exactly the same, and its only extra is a comment explaining the nearest-pixel choice. Both previews derive from TPreviewForm, which already holds the shared window plumbing, so that base is where the drawing belongs. I'll add a protected static helper there that takes the painter, the rectangle and the image. Making it take the image, rather than reading a member, keeps it free of each subclass's state. Each constructor's hooks.paint lambda then calls it with its own preview_image_.

Next, I delete both PaintPicture definitions and their declarations in the two headers, and move the comment about judging pixels as they are to the helper's declaration. The base header needs forward declarations for QPainter, QRect and QImage. preview_form.cpp needs QPainter included. Behaviour has to stay the same: when the image is null nothing is drawn, and scaling is never smoothed. A test should probably check that both hooks draw nothing while the image is null, and that an enlarged picture keeps hard pixel edges.